Looking up a program by name has two problems. A service named "3 Rivers TV" that is missing from the SDT is taken to be program 3, because the lookup reads the name's leading digits. Only a name made entirely of digits, as a management tool writes a program number, should count as a number. Leading zeros as in "02" should still work, and any trailing text or space should not.

A PMT is also refused as "PMT before PAT" when its program is listed in a later PAT section rather than the first.

Separately, a new SDT version that leaves a service's data unchanged should change nothing for that service.

Today getProgramNumberForName falls back to leadingNumber when the name is not in the SDT. leadingNumber stops at the first non-digit, so "2 Rivers TV" and "2 " both give 2, and an oversized run of digits is clamped to INT_MAX. I'll replace it with numberOnly. It returns 0 for empty text, for any non-digit anywhere, and on overflow past INT_MAX. The caller already treats 0 as "no number", so nothing else changes there. "02" still parses to 2, which matches how a tool might pad numbers. The comment should state the intent: a real service name that starts with digits must never be taken for a program. In the remux scenario test, "2 Rivers TV" and "2 " should give -1 and "02" should give 2.

notifyPmt only looks in pats[0].programs. A program that sits only in the second PAT section, which resizePat and listedElsewhere already handle, is therefore refused. I'll add a const helper, patLists, that checks whether any stored section lists the program. I'll declare it next to listedElsewhere in the header and use it in place of the first-section lookup, keeping the patComplete() guard. The existing PAT-sections test currently expects program 2 to be refused. It has to change to accept that PMT and then check isProgramConsistent(2). It should still refuse program 3, which no section lists, on PID 1.

In notifySdt, every new table version rewrites the service record and then runs the rest of the per-service handling, even when nothing about that service changed. I'll first check that the record has been set before (service_version >= 0) and that spare and attributes are unchanged. In that case I'll only store the new version and continue. Storing the version still matters, so later comparisons stay current. A first sighting still goes through the full path.